When a tournament's game records are caught up after a restart, missing EPD lines are appended to the EPD file. If lines were trimmed from the head of that file after the tournament began, the tournament's first lines can now sit just before the recorded start offset. They then look absent and get written a second time. The EPD file should end with exactly one line per logged game, with no duplicated lines.

Catch-up appends whatever EPD lines it finds missing after the tournament's start offset. EPD lines carry nothing that ties them to a game, unlike PGN records. So when the file's head is cut and the tournament's own first lines shift to before the offset, they are treated as missing and appended again. To fix this, the catch-up code needs the last few whole lines ending at or before the offset. For each of them, it should drop from `missing` one entry whose text, without its line end, matches it. I only look back as many lines as are missing, so unrelated older lines are unlikely to be matched.

That needs a new reader in the tail-repair file: given a path, an end offset and a count, return up to `count` lines ending there, in file order and without line ends. It reads backwards in blocks through `bytes_before`, 64 KiB at a time, until the buffer holds more newlines than `count` or reaches the file's start. The first line it reads counts as whole only if it starts at offset zero. A line longer than one block still comes back intact. The end offset is clamped to the file size, and a missing file or a count of zero gives an empty result. The test should pin down these cases: the last two lines, asking for more lines than exist, stopping at a record start, count 0, offset 0, an offset past the end, a 100000-byte line, and a missing file. The header also needs `<vector>`.